The constant for the panel's height in the assembly screen has a generic name that does not say which panel it means. That makes it easy to confuse when reading the layout code. Give it a name that states clearly it is the scheme panel's height, with no change in behaviour.

In the anonymous namespace, kPanelHeight holds 2220 twips, next to kTableHeight at 4710. FrmМонтаж::layOut uses it twice: once as the height of panel_, and once as the top offset of table_. Both go through px() and span the full client width. The name only says "panel". The comment beside it, and the class member panel_, show that this is the panel above the table. Spelling that out as kSchemePanelHeight leaves room for other panel constants without a clash. The value and the comment stay the same.

This is a pure rename, so the geometry must not move. The panel still starts at zero and is 2220 twips tall, and the table starts right below it. Both uses in layOut have to change together. I still need to look through the rest of the file and the project for any other use of kPanelHeight, since one missed use would not build. A layout test should check that table_'s top equals panel_'s height and that both heights match the twip values converted by px.